The documentation screenshot tool currently captures only the Schoeller window, its picture dialog and the Piper window. Now that the application has Stiff and Stabler diagram windows, reachable from buttons on the main window's side panel, the documentation has no pictures of them. The tool should also produce screenshots of the Stiff and Stabler windows for the example dataset. Those images need to be at the same size and taken in the same headless run as the existing ones, so the docs stay consistent.

At present the program chains its captures through nested QTimer::singleShot callbacks. Each step opens a window, waits 300 ms so it can lay out and paint, grabs it into the output folder, and the Piper step ends by calling QApplication::exit(status). A failed save sets status to 1. To cover the two new windows I want to extend that chain rather than restructure it. After the Piper grab I call piper.back_to_table() so that window is put away. Then I get stiff_window(main), call open_from_main(), resize it to 1200 by 950, wait the same 300 ms and save stiff-window.png. After that I send it back to the table, do the same for stabler_window(main) with stabler-window.png, and only then exit.

Opening through open_from_main matches what the new side-panel buttons do, so the shots show what a user sees for the example's Stiff selection. A loop over a list of windows would be tidier, but the types differ and the existing code is plain nested lambdas. Keeping that style keeps the sequencing obvious. Every save failure must still feed into status, and the exit has to move to the innermost callback, or the later grabs never run. I also need to include stiff_window.h and stabler_window.h and update the header comment. To check it, run the tool under Xvfb and confirm both new PNGs appear and the exit code is 0.